Opening a tcp://host:port device is supposed to give up within the connect time limit. Today that limit only covers the connection attempts. Looking up the host name happens first and can block for as long as the system resolver likes, so a slow or unreachable name server can hang the open well past the limit. The whole open, lookup included, should respect the same deadline. The results should stay the same as now: a lookup timeout or failure reports a clear reason, unknown names are reported as not found, and refused connections still name the system's reason.

Right now `TcpPort::open` parses the address and computes `deadline` from `kConnectLimit`. It then calls `::getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV | AI_ADDRCONFIG`, and walks the `addrinfo` chain, calling `connectOne` for each entry until a socket connects or the deadline passes. The loop and `connectOne` honour the deadline. `getaddrinfo` doesn't: it is a plain blocking call, so the deadline only starts to matter after resolution has already taken however long it took. That is the gap I need to close.

I'll move resolution behind a posix helper, `resolveAddress(host, port, deadline)`, that gives up at the deadline. It returns a `Resolution` holding `timedOut`, the `getaddrinfo` `code`, a ready-made `reason` string, and the addresses copied out as `SocketAddress` values (family, type, protocol, the sockaddr bytes and their length). Checking the clock after `getaddrinfo` returns wouldn't help, because the caller is still stuck inside the call. Owning copies of the addresses, rather than a raw `addrinfo*`, is probably what lets the helper stop waiting on a lookup that hasn't finished. It also means `open` no longer has to pair its own `freeaddrinfo` with every exit path. `connectOne` therefore takes a `SocketAddress` and builds the socket and `connect` call from its fields.

The error mapping should keep its current behaviour. `EAI_NONAME` or `EAI_FAIL` still means `Kind::NotFound`, and everything else, a timeout included, means `Kind::Other`. The text that `open` used to build, `systemError(errno)` for `EAI_SYSTEM` and `gai_strerror` otherwise, now has to come from the helper as `reason`. The helper also has to give a sensible reason for a timeout. I'll test `timedOut` and a nonzero code separately, so a timeout fails even if no code was set. The connect loop stays the same in meaning: stop once a socket is open or the deadline has passed, and otherwise keep the last `error`, which starts as `ECONNREFUSED`.

Tests already cover a numeric address with a refused connection. I'll add a named host that resolves locally through the hosts file, so no name server is involved: `tcp://localhost:` with a closed port. It should fail with `Kind::Other`, `device` equal to the text as given, and reason "Connection refused". That shows resolution feeds the connect loop. A test of the timeout path itself would need a resolver that can be made slow, so that probably belongs with the helper's own tests.